The UTF-8 checks and decoding live in the CSV code, so the SQLite engine and the tests reach into Csv for them. The SQLite engine also keeps its own ASCII check. These helpers should live in one shared place that CSV, the database layer, the tests and this fuzz harness all use, without going through the CSV format.

The fuzz harness for the CSV reader checks that every field's bytes are valid UTF-8 with Csv::isValidUtf8. It then builds the expected text with Csv::decodeUtf8. The other files move both helpers out of Csv.h and Csv.cpp into a UTF-8 unit of their own. Its functions are Utf8::isValid and Utf8::decode, and there is also Utf8::isAscii, which the SQLite engine now uses. Once the Csv declarations are gone, this harness stops compiling until it calls the new names.

The fix here is only a rename at the two call sites. The check for a null field, the null-field branch and Field::of all stay the same. decode has to keep the behaviour that matters to the harness: a leading U+FEFF stays as a character of the field and is not dropped as a BOM. Otherwise the harness would disagree with ByteRecord::text, which calls the same function. This file probably also needs the format/Utf8.h include unless it already gets it some other way, so that needs a look. A fuzz run on a field that starts with EF BB BF should confirm that the texts still match.